The unit test for upload error messages repeats table entries that the end-to-end Progress table already checks, such as the default load type's code 12 and the PPC table's last entry. Each fact should be pinned in one place, so a wording change means editing one test, not two.

Today `UploadErrorMessage` is tested with four cases in a tuple loop. Default load type 12 gives "Header with no product name" and default 13 gives "Unknown error 13". For `kPpcUpload`, 2 gives "Integrity check failed" and 3 gives "Invalid tar file". Only two behaviours belong in a unit test: a lookup in a load type's own table, and the fallback that names the number when there is no entry. The rest, including what is probably the PPC table's final entry, is what the e2e Progress table is for. I still need to confirm that the table really covers default 12 and PPC 3 before I drop them here.

I'll keep two plain `EXPECT_EQ`s: PPC 2 for a table hit, and default 13 for the fallback text. With only two checks, a loop over tuples adds nothing. I'll add a comment pointing to the e2e table so nobody puts the cases back. The same clean-up runs in the card-check test, which now takes `Menu` and `Rec` from the shared testing support.